The threaded analyser-capture test does not check what the mono engine's second analyser lane shows. In mono, the generators feed lane B of each record, so lane B should differ from lane A exactly when the generators run. Today that is never asserted. The test also drives the processor with a sine straight after configuring it, before the engine has its first design. Until then the processor passes the input through and the generators do not run, so any lane check would be unreliable. The test should cover this behaviour dependably and in bounded time.

The test opens an editor, enables the input analyser and toggles the even-harmonics generator per case. It then processes a 40 Hz sine, waits for analysis and compares what the audio thread captured with currentRecords. After that it processes a 90 Hz sine, waits again and asserts the records changed. Nothing checks whether the generators actually show up in the analyser. For mono, the second analyser feeds lane B. Reading currentRecords as groups of seven values per record, positions 0/1 and 2/3 are the A/B pairs. So "lane B differs from lane A somewhere" should be true exactly when c.generators is set.

The catch is startup. Until the active engine has produced its first design, it passes input through and the generators stay idle. If the sine runs before that, lane B could match lane A even with generators on, and the assertion would flake. I'll add a bounded wait that polls getDesignCount on whichever engine isStereoActive selects, yields between polls, and gives up after 30 seconds so a hang becomes a clean failure. I'll call it right after the parameter setup with ASSERT_TRUE. Since the processed audio no longer has to cover design latency, I can cut the sine lengths from 24000 and 12000 samples to 9600 and 4800, which keeps the test quick.

The lane comparison helper walks records in strides of seven, continuing while r + 7 still fits, and returns true on the first A/B mismatch. Exact equality is right for the no-generator case, because both lanes should see identical data then. I'll apply the check only when c.channels is 1, since the lane meaning stated here is for the mono engine. The stereo layout probably uses lanes differently, and that still needs a look before asserting anything there.